The command-line report command gets the design screen's displayed values in a roundabout way. It draws the whole schematic onto a throwaway recording canvas and parses each value box's text back into the design, with its own copy of the AL floor and the inductance update. It also uses a bare 12000-twip screen width for the level-label estimate. The report should describe exactly the values and label widths the design screen shows. It should not depend on schematic drawing code or on a private copy of that logic that can drift from the screen.

Right now RunReportCommand reproduces the screen's redisplay by running screens::DrawDesignSchematic into a platform::RecordingCanvas. It passes a ReadBackBoxes target, whose SetField handles Text1, Text3, Text5, Text6 and txtAL. It runs notation::ParseValue on each text and stores the result in C47, C48, C92, C49 and ToroidAL. AL is floored at 1 with std::max, and model::UpdateInductances is called afterwards. Only the read-back matters. The canvas ops are thrown away, so the CLI pulls in the schematic screen, the notation parser and the recording canvas just to round-trip five numbers.

The weakness is that this round-trip is a second copy of what the design screen does to its boxes. If the screen's formatting, clamping or inductance update changes, the report quietly stops matching it. Now that the readers promise every value is finite, with huge inputs clamped to FLT_MAX, a hand-rolled format-then-parse step is also the kind of place a value could probably turn non-finite again. I want one model-level function that writes the value boxes from a design, and the report calls it. I'll build a model::ValueBoxes and call model::WriteValueBoxes on session.design. I still need to confirm that it leaves session.design holding the displayed values, including the AL floor and the inductance refresh, the way ReadBackBoxes did. I could keep a trimmed ReadBackBoxes that needs no canvas, but that keeps the duplicate, so I won't.

The 12000.0 for screenWidthTwips is the same problem: a literal repeating the screen's geometry. I'll use platform::ScreenGeometry::kDisplayWidthTwips, so the level labels' width estimate is the one the design screen uses. The includes follow from this. algorithm, design_state.h, notation.h, recording_canvas.h and schematic.h go. adjustment.h and screen_geometry.h come in. RunSweep and ComputePlotGrid stay in the same order after the boxes are written.

Tests should pin down that the design after the box write matches what the screen shows. That covers a file with AL below 1, where AL comes out as 1 and the inductances are recomputed, and a file with huge values, where everything stays finite. A report produced from the CLI should match one produced after a real screen redisplay, values and label layout both.